After a count is entered for one article, the inventory screen reads the whole list again and asks the server to recompute the capital summary, which takes four scans of the table each time. The count should show at once: that article's row updated in place, moving in the order as an edit does, and the summary adjusted to match. The full reload should remain as a fallback only.

Today Recharger reads the whole list again, and Calculer_Les_Capitaux reopens the capital result set from its own SQL provider. So every count costs a full list read plus the server's summing query. The list already holds every article, packets and deleted ones included, with Prix_Achat, Prix_Vente, Quantite_Theorique and Quantite_Reelle. That means I can sum the summary in memory and keep the four totals in a small struct, so one row's change can be applied by subtracting its old contribution and adding its new one. I considered keeping the server query and re-running it after each count, but that only narrows the list read and still leaves the four scans. The summing has to follow the server's rules: only positive quantities are valued, and a NULL price values nothing. While the list is not open, I still ask the server once.

Actualiser_Article(article_id) reads that one row, puts it back in the list, moves the totals by the row's difference, and empties the search field. Counts made on other workstations stay until the next reload. If the row is gone or no longer listed, I fall back to a full reload. Tests should check that the in-memory totals equal the server's totals after a reload, and that one count leaves the same totals as a full reload would.